With unsaved changes, Open asks whether to save only after a file has been picked and the "file selected" notice has been shown. A Cancel then still leaves the browser's side effects, such as a changed working folder. The save question should come first, so that Cancel leaves everything as it was.

Right now OpenEmitterFile opens the file browser and shows the "ファイルが選択されました" box. For a .glfx file it then calls OpenEffect, which only then runs MaySetAside for the save question. So the user browses, and the browser may have moved the working folder, before being asked. Cancelling at that point undoes nothing. I will call MayOpenEffect at the very top of OpenEmitterFile and return when it is false. Then OpenEffect gets false for bAskSave, so the question is not asked a second time. OpenEffect keeps its default of asking, so other callers, probably the command-line load, still get the question.

Doing the check first has a wider effect. The question now comes for any Open, not only .glfx files. The emitter-file branch needs a look to see whether that fits it. A failed save also counts as a cancel. With an untitled effect, Save as opens its own browser before the Open browser.

A test should pin down three things. With unsaved changes, Cancel shows no browser and leaves the working folder as it was. Yes or no leads to exactly one question and then the open. Without changes, the browser opens straight away.